Entries in the coefficients dialog don't answer like the other input windows. A refused entry carries no message, and no position for an unreadable character. The caller also has to turn the dialog's own three-way answer into the common entry answer. Coefficient entries should answer the same way as every other window. A refusal should say "Neplatné zadání" and point at a bad character, and an entered bending limit should keep YT at 1.

Right now enterCoefficient returns its own CoefficientEntry enum: Rejected, Shown or Emptied. Rejected says nothing about why, so the parser's status is lost and the user never sees where the text went wrong. YT is fixed through applyEnteredLimitStresses only when field 23 or 24 is entered with a non-zero value. The shared entry path is meant to take a FieldEntry from each window's rule, restore the data set on a refusal and run the follow-up work. The coefficients rule is the odd one out. I could keep the enum and convert it in the entry unit, but that is the same kind of adapter as the fromGeometry helper I'm dropping. It also still couldn't carry the parse status.

So the rule will return FieldEntry itself. An unknown field number gives a plain refusedEntry(). A bad number gives refusedEntry(kRefusedEntry, p.status). Emptied folds into an accepted entry; the cleared mark still shows as an empty field, but any caller that checks Emptied needs a look. applyEnteredLimitStresses then runs after every accepted entry, and the header needs EntryResult.h and [[nodiscard]]. Tests should go through enterField and check these refusals: "-0.5", "1,2", an empty mandatory field, "-0.001" and "abc". Each should give the message, a positive parseStatus only for unreadable text, and leave YN1, its mark, tg1 and SigmaFlimb1Given unchanged.